When a project step gives a non-string value to a button, the error always says the button expects "klick". That is misleading for buttons that ask for input. An input-box button wants its text, a file button wants a file name or "klick", and a print button wants the PDF file name or "klick". The error message should name what that particular button actually expects.

In Projekttreiber::anwenden, the QAbstractButton branch rejects any non-string wert straight away with falscheArt("\"klick\""). It does this before it reads the button's kFragtEigenschaft property or the older fragtDatei flag. So a user who writes a number for an input-box button is told to click it, which is wrong. The fix is to move the string check below the point where fragt is resolved, and to choose the expected-value wording from fragt: kFragtText, kFragtDatei, kFragtDruck, or the plain "klick" fallback. I do not want a separate check for each kind of button later in the code. The pfad and antwortet logic that follows already assumes a string, so it stays as it is.

The fallback to fragtDatei has to happen before the check, so that older buttons also get the file wording. The test table needs two new rows. One gives a number to B_Name, an input-box button, and expects the text wording with "nicht eine Zahl". The other gives true to B_Drucken and expects the PDF-file wording. The test fixture probably already gives these buttons the right fragt property, but I should confirm that.